The routine that merges stray records into the kept sequence when building key ranks uses a hand-written binary search to find where each stray belongs. That loop is easy to get subtly wrong and hard to review. It should use a clearer, standard search with exactly the same placement behaviour.

For each record in strays, the current loop binary-searches kept starting at from. It advances low while compare(kept[middle], record) <= 0, which yields the first position whose element sorts strictly after the record, an upper bound. It then calls keepUpTo with that index. I want to replace this with std::upper_bound over the range from kept.begin() + from to kept.end(). The comparator returns compare(a, b) < 0, with from converted to ptrdiff_t and the result converted back to a size_t offset. This says "insert after equal kept entries" directly. It also avoids hand-maintained low and high bounds. The header providing std::upper_bound probably needs including if it is not already.

One subtlety is that std::upper_bound evaluates comp(record, element). The new test is therefore compare(record, kept[i]) < 0 rather than compare(kept[i], record) > 0. The two agree only if compare is antisymmetric. Since this function already returns nullptr on contradictory comparisons, I should check whether compare is guaranteed symmetric in that sense. Tests should pin down the following. A stray equal to some kept keys lands after them. The search never starts before from. Strays beyond every kept entry flush the whole remainder. The resulting ranks match the old output.